The Fortran-style logical flags (true is -1, false is 0) and the 1-based element access are defined separately in several places. The MINPACK header, the UNCMIN routines and the PCHIP and complex polynomial code each have their own copy, spelled differently and read differently. I want one shared definition used everywhere, so the routines agree on what a logical is and how an element is addressed.

Today the MINPACK header defines its own flag_true = -1, flag_false = 0 and is_true as a lowest-bit test, along with 1-based vec and mat templates. The UNCMIN helpers have their own uncmin_true and uncmin_false and an is_true written as logical % 2 != 0. The PCHIP argument check and cpevl test the lowest bit inline with (x & 1). For the values -1 and 0 all of these agree, and for any odd or even integer, negatives included, they read the lowest bit the same way. So unifying them should not change behaviour. I still need to confirm that the shared is_true keeps that lowest-bit reading.

The plan is to move everything into a common header. Inside namespace minpack I re-export the shared names with using-declarations, so existing MINPACK callers that write minpack::vec or an unqualified is_true keep compiling unchanged. The UNCMIN routines then switch from uncmin_true and uncmin_false to flag_true and flag_false. Their 0-based elem helper probably needs to move to the shared header too, since callers like SECUNF still use it and I am removing the local copy. A test should check that is_true gives the same answer as before for -1, 0, 1, 2 and a negative even value.